An edit item on a toolbar or in a popup menu shown through a Qt widget host cannot be edited in place. Clicking it should open an inline text editor at the item's spot that takes typing, even while a menu loop holds the input. The edited text should flow back to the item.

The widget host in this file maps itself to screen rectangles and reports visibility, but it cannot host an edit session. The view interface now declares a virtual RunEditSession, so the host must override it. The real work lives in a shared helper, RunEditSessionOn, which builds a frameless QLineEdit over the item and runs a nested loop. If a modal menu loop is running, it borrows that loop's keyboard grab. Otherwise it grabs the keyboard itself.

The host only supplies its widget and the origin of its client area. The session's EditorRect is client-relative, and the helper translates it by that origin, so I pass ClientRect().topLeft(). I don't want to hand it the widget origin blindly. I keep the Qt event plumbing out of the host so that other hosts can reuse the helper.

A test should check three things. The editor lands at the item's rect offset by the client origin. Typed text reaches the session. Focus goes back to the previous widget afterward.